The board name entry screen has only an OK button, so a player who reaches it cannot back out without confirming a name. There should be a visible BACK button to leave the screen. Backing out with no name yet should turn posting off. Backing out with a name already saved should keep that name and keep posting on.

Today recordBoardName draws one outlined button, kBoardNameOk, with "OK" centred in it. The only row in the screen's action table is Confirm. That leaves the player stuck on the screen until they commit a name. I want a second outlined button, kBoardNameBack, drawn in the same white colour as OK, with "BACK" centred in it at the same 0.7 scale and the same offset of 8 below its top. The action table gets a matching row that maps a click on that rectangle to Act::No. doOnBoardName then sends Act::No to a new leaveBoardName. I reuse Act::No instead of inventing a new action, because that action already means "decline" on the ask screen.

The leave logic has two edge cases. If no name exists yet, posting should become PostChoice::No and the player returns to DailyPage. If a name is already saved, the draft is thrown away, the name and PostChoice::Yes are kept, and nameToSend stays false. The test should cover both cases. It should reach the screen through endRankedDaily and Yes, then click inside kBoardNameBack for the first case and dispatch Act::No directly for the second.